The simulator can only run the built-in scenarios, so a session recorded from a real drive cannot be played back. A user should be able to run with --simulate=replay:FILE and have the drives and answers come from that recording. Optionally, --sim-latency=recorded should make the replay take the time the recording took. A recording that cannot be read, or that is broken at some line, should stop the run with a clear message naming the file and, where it applies, the line. Callers should be able to tell a missing file apart from a malformed one. A recording whose last line was cut off should still replay, with a warning.

At present, Open takes any simulate run down a single path. It picks a scenario (the first one when the name is empty, otherwise FindSimScenario), builds the sim setup, and then creates the manager, initialises it and enumerates drives. A "replay:FILE" scenario name would just fail as an unknown scenario. The option parsing now keeps the file after the prefix, and ReplayFile(options) gets it back. So Open needs to check for that first and build the host some other way.

I'll put the replay work in a private OpenReplay. It reads the trace with ReadTraceFile. If the reading is not ok, it records whether the file was unreadable, writes a refusal message and returns false. Open then sets m_replayRefused, and callers can tell the two kinds of failure apart through ReplayRefused and ReplayUnreadable. The message needs two forms. When badLine is 0, the file as a whole is the problem, so it reads "the recording PATH " plus why. Otherwise it reads "is refused at line N: why". If cutLine is non-zero, the run carries on and prints a notice to stderr. The entries then go into a CReplayRecording, together with the recorded-latency flag and a notice callback that also prints to stderr, and BuildReplayHost turns that into m_host. The rest of Open, which builds and initialises the manager, stays shared with the other paths.

A window wants to refuse a broken recording before it opens, so I'll also expose CheckReplayRecording. It runs the same read and gives the same text, and it returns empty when there is no replay or the file reads fine. Because it shares RefusalText, the console and the window say the same thing. It reads the file a second time, which is a small cost for the simplicity. Note that it only writes *unreadable when a replay file is actually named.

Tests should cover these cases. A missing file sets both refused and unreadable. A bad line number appears in the error text. A cut final line still opens and warns. A plain scenario is unaffected. CheckReplayRecording returns empty when simulate is off, even if the scenario name starts with replay:.